Amounts rounded to the nearest hundredth can only be handled as doubles like 0.29, which are not exact, so code that wants to add, compare or store them as whole numbers of hundredths has to multiply by 100 itself. That can give something like 28.999999999999996 and then disagree with the rounded value. I want a supported way to get a rounded amount as a whole number of hundredths. Dividing that number by 100 must give exactly what the existing two-decimal rounding returns, and ordering and equality must match the rounded values.

Today `zaokraglij_001` rounds a double to two decimals and returns a double. Its result is what callers compare and print, and the formatting tests pin it down, for example 0.125 giving "0,12" and 0.135 giving "0,14". Anyone who wants the amount as an integer count of hundredths has to compute `zaokraglij_001(a) * 100`. That product is generally not a whole number, because a value like 0.29 is not representable and scaling it back up brings the representation error with it.

The obvious fix in calling code is to wrap that product in `std::round`. It usually works, but it is a second rounding step. It is not guaranteed to be the same integer the first rounding produced before dividing by 100. Two sources of truth for "the hundredths" is exactly what I want to avoid. So I add `w_setnych`, which returns the whole number of hundredths that the rounding divides by 100. I intend for `zaokraglij_001` to be defined as `w_setnych(a) / 100`, so the two agree by construction and not by luck. I still need to check how `zaokraglij_001` computes its result now and move that logic into the new function unchanged, so that its tie behaviour and the existing formatting expectations stay exactly as they are.

Keeping the return type double, not an integer type, means magnitudes like 1e12, which becomes 1e14 hundredths, stay representable. It also avoids a conversion that could overflow for larger inputs. The test then checks wholeness by comparing the value with its `std::trunc`.

There are several edge cases to think through. Negative zero and tiny negatives such as -0.005 may come out as -0.0 hundredths. That is fine because the equality checks treat -0.0 and 0.0 as equal, but the division must still match the rounded value. Ties at the third decimal, such as 0.005, 0.015, 2.675, 1.005, 0.495, 0.505 and 49.995, are where a separate rounding would most likely diverge. Values a hair above a hundredth, like 3.20000000000001, must land on the same hundredths as 3.2. Large values like ±1e12 exercise scaling far from zero.

The new test in `Zaokraglanie` should pin down three things. First, `w_setnych(a) / 100` equals `zaokraglij_001(a)` exactly. Second, the result is integral. Third, for neighbouring pairs, `<` and `==` on hundredths give the same answers as on the rounded doubles. Beyond the hand-picked cases, I generate inputs with a fixed-seed LCG, so the run is deterministic, across scales from 1e-3 to 1e4. Each random value is also followed by its copy rounded to three decimals. That deliberately produces many third-decimal ties and many adjacent pairs that round to the same hundredth, so the equality comparison is actually exercised.

While editing the test file, I let the formatter reflow the existing `przypadki` table in `PrzykladyDlaObuSeparatorow` into two cases per line and realign the nested ternary in `ZgodneZNearbyint`. Those changes are whitespace only, and the cases and expressions themselves stay the same. The new function also needs a declaration next to `zaokraglij_001` so the tests can call it.